Replotting the spectrum graph gets slow when the spectrum is jagged, as with Poisson counts where every other channel is empty. Drawing 1024 channels of zig-zag as an antialiased line with a fill is expensive. Replots should cost the same whatever the spectrum's shape, and the plot should look the same.

In prepareGraphs the spectrum curve comes from ui->graphSpect->addGraph(). That gives a stock QCPGraph with a 2‑pixel green pen and a translucent fill. QCustomPlot draws it as one antialiased polyline plus a filled polygon. When neighbouring channels alternate between counts and zero, the line zig-zags through every channel. Many of those segments land in the same pixel column, and the antialiased stroke and fill of that dense path make each replot slow.

I'll subclass QCPGraph and override draw(). When the data is jagged, the override draws column by column: in each pixel column, the line is the vertical extent it covers there, and the fill is what lies below that. The cost then depends on the plot width, not on the path. A smooth spectrum keeps QCPGraph's own drawing, which is cheap in that case. I'll construct the subclass directly on graphSpect's axes instead of calling addGraph. The existing pen, brush and labels stay as they are. The subclass exposes drewColumns() so a test can check which path ran: a Poisson-like spectrum must take the column path and a smooth one must not. How jaggedness is judged still needs deciding.